A database restore today overwrites the current data file with no way back. If the operator picks the wrong file, the data that was there is gone. The current database should be kept in the automatic backup folder before any restore replaces it. When that backup cannot be made, the operator should be told why and asked whether to restore anyway. The manual backup and the restore should also use one checked copy routine, not separate ones.

Right now restoreDatabase asks for a file and then, after the yes/no question, builds a checked copy beside target, releases the connection and renames the copy into place. Nothing keeps the old target, so a mistaken choice cannot be undone. backupDatabase writes its copy through replaceFileWithCopy, a plain QSaveFile copy. The automatic backups in backups::copyDatabase do more than that, and I would rather not keep two copy paths. So I drop replaceFileWithCopy and have backupDatabase treat an empty result from backups::copyDatabase as success.

I also split the part of restoreDatabase that comes after the file dialog into a new function, restoreFromFile, which takes the chosen path. The system tab's "restore chosen backup" action can then reuse the question, the checks and the release without going through the dialog. In restoreFromFile, after the yes answer, autobackup::beforeRestore runs before fill(g1). If it returns false, nothing is touched. Going by the texts, on failure it warns with the reason and asks "仍要还原吗？", so the operator can still go ahead knowingly.

The header comments have to move to match. A test should cover three things. A successful restore leaves exactly one Backup/ entry with the Restore occasion, holding the pre-restore rows. When a plain file sits where Backup should be, the warning appears with caption "数据库还原", YesNo buttons and a Warning icon; answering No leaves the file unchanged, and answering Yes restores it anyway.